Loading an image from a file through NSImage::contentsOf takes a different decoding route depending on the ignoringHint flag, and sometimes trusts the file name's extension. Images should always be decoded from their actual bytes, through the same path the rest of the application uses, so results are consistent.

Today contentsOf branches on ignoringHint. With the flag set, it reads the file and calls QImage::fromData, which sniffs the format from the bytes. Without it, it uses QImageReader(path), which can pick the format from the extension. So a misnamed file may decode in one mode and fail in the other, and neither route goes through the application's shared decoder. I want a single route: open the file, return nullopt if it cannot be opened, decode the bytes with ImageDecoder::decode, and return nullopt for a null image. Dropping the flag from the signature would touch every caller, so I keep the parameter, mark it Q_UNUSED, and update the header comment to say it changes nothing.

The QImageReader include can then go. A test should load a PNG saved with a wrong or missing extension and check that both flag values return the same image. It should also check that a missing file and a file of garbage bytes each return nullopt. Whether ImageDecoder covers every format QImageReader handled still needs a look.